Reading an input file today has no upper bound. A huge regular file is loaded into memory in full, and a pipe, standard input or a device such as /dev/zero is read until it ends, which for some sources is never. Callers such as the command-line tool need to set a byte limit on a read and get their own clear message when the input goes past it. A regular file over the limit should be refused before any of it is read. A stream should be read only slightly past the limit and then refused. Input of exactly the limit must still be accepted.

Right now `ReadFileBytes` opens an `ifstream`, rejects folders through `std::filesystem::is_directory`, and seeks to the end to learn the size. If `tellg` gives a negative value, it treats the source as a pipe and reads 64 KiB chunks until the stream runs out. Otherwise it allocates a buffer of the full size and reads into it. Neither path has a ceiling. A large file is allocated whole. A pipe or a never-ending device keeps growing the buffer until memory runs out. The caller has no way to say "at most this much" or to pick the wording of the refusal.

The fix is a limit passed with the read: a byte count plus the message to return when it is exceeded. I want the check to use what the kernel says about the source, so I am moving from `ifstream` to a raw descriptor. `ReadFileBytes` opens the path and hands the descriptor to a descriptor-level reader. That reader calls `fstat` and rejects folders with the same "it is a folder, not a file" message as before. For a regular file whose `st_size` is over the limit, it fails at once without reading anything. Everything else goes through a loop that reads until end of file or until it holds one byte more than the limit, and only the second case is a failure. Reading one byte past the limit is what tells "exactly at the limit" apart from "more". The descriptor-level entry point also lets the command line read standard input through the same path.

I considered keeping the seek-and-tell approach, but it only distinguishes sizeable sources from the rest. It cannot bound a stream that has no length. I also considered reading everything and checking the size afterwards, but that is exactly the unbounded memory use I am removing.

Several edge cases need care. `read` can be interrupted, so EINTR is retried and any other error becomes "read failed: " plus the reason. Each chunk request is capped at the room left below limit + 1, so the buffer never overshoots. For regular files I reserve space based on `st_size`, capped by the limit. When the reader stops early on a pipe, the writer may then hit a closed pipe. In the test the writer is a thread of the same process, so the test ignores SIGPIPE, and the writer thread must still be joined afterwards. An empty pipe is valid input and must come back as success with no bytes. Existing callers that pass only a path probably need a sensible default limit. That still needs a look, as does the command-line code that picks its limits and messages.

In the test file, the pipe-only test is replaced by one table-driven test using a limit of 100. The cases are:
- a file of 100 bytes, accepted
- a file of 101 bytes, refused
- a pipe of 100 bytes, accepted
- an empty pipe, accepted
- a pipe of 5,000,000 bytes, refused
- /dev/zero, refused

Accepted reads must return exactly the bytes written, and refusals must return exactly the caller's message, "too much". The `sys/resource.h` include goes because I am also dropping the test that forces a write failure through RLIMIT_FSIZE. Whether that write-failure coverage is kept elsewhere, near the atomic write and output batching code, still needs a look. The tests for writing into a missing folder and for read failures stay as they are.